A query like SELECT NAME FROM EMP ORDER BY BORN DESC fails today with a "field not found" error, because the ordering field is not among the selected columns. Standard SQL allows this, and users expect it to sort correctly without having to show the field.

Right now ResolveOrderItems tries to match each ORDER BY item against the select list. If nothing matches, found stays negative and we throw kMsgFieldNotFound with the bare name, or kMsgGroupByInSelect when resolving GROUP BY. So any sort key that isn't projected is rejected. The fix is to append a hidden column that carries the expression through the sort and then gets dropped. The IsHavingCol mechanism already marks columns that are computed but not output, so I can reuse it instead of adding a separate sort-key path. I call QualifyFieldRefs on the alias first, set AsAlias to the bare name, and point found at the new last index.

I only do this when group_by is false, the query isn't DISTINCT, and PivotStr is empty. With DISTINCT, a hidden column would change which rows count as duplicates. With grouping, the field might not be grouped at all. With pivots, the column layout is reshaped. In those cases the old errors still apply. I still need to check that the code that trims IsHavingCol columns runs after sorting. The test should assert exact row order on a descending sort by an unselected field, and that only the selected column appears in each row.